The system settings object exposes its fields publicly, and every caller that changes a setting must also remember to mark the data as not clean so it gets saved. The window-size menu does this by hand in two places, and the main loop does it in another. One forgotten flag means a changed setting quietly never reaches the file. We want settings changes to be recorded for saving automatically, with readers and writers clearly separated. The window-size menu should keep behaving exactly as it does now: same radio choices, same cursor option, same pending-change logic.

Right now MenuSystemWindowSize reads g_systemData->windowMode, savedWindowMode and hideIdleCursor directly as public fields. It also writes them directly. Update() sets hideIdleCursor from hideCursorBox.checked on every frame and then sets clean = false. Apply() sets windowMode and savedWindowMode to the chosen mode after a successful SetWindowMode, and again sets clean = false. The main loop's fallback in Start() repeats the same pattern. The dirty flag is a convention that each writer has to honour by hand, which is why it is fragile.

The settings are moving behind an interface. Reads go through a const values() accessor. Writes go through Modify(), which hands back a mutable Values reference and clears the private clean_ flag. In this file that means every read of windowMode or savedWindowMode becomes values().windowMode or values().savedWindowMode. That covers the constructor, Initialize(), the pendingChange comparison in Update(), and the failure path in Apply() that re-checks the radio for the mode still in effect. Writes take a single Modify() call. In Apply() I bind the returned reference once and set both modes through it rather than calling Modify() twice. In Update() the one-line assignment through Modify() replaces the two-statement block. I could have kept public fields and added a helper that writes and sets the flag, but that would still let a caller skip the helper. Hiding the fields makes the compiler enforce the rule. The null checks on g_systemData and the kMode800 fallbacks stay exactly as they are.

One behaviour carries over unchanged. Update() calls Modify() every frame whenever g_systemData exists, even if the checkbox did not change, so the data is marked dirty as often as before. Only what marks it dirty changes. I keep that as it is and do not tighten it here. Several long lines now need rewrapping, so some of the radio-check statements split across lines.

The other users have to follow the same pattern. The main loop's fallback to the 800 window now uses the named kWindow800 constants through Modify(), and Parse and Serialize work on values_. The tests must switch to clean() and values(). They should pin down that a fresh default object reports clean(), that a loaded file reports not clean, and ideally that a write through Modify() clears clean().